The window model keeps what it knows about the current song in scattered pieces: a separate timeline, header fields copied into the app state, and a song assembled on demand for cutting. These pieces can drift apart, especially during a batch when clicks are processed between files. I want the window to keep one whole description of the current song. I also want it able to say, without writing anything, what cut it would make at the thumb's position and whether the song is Format 1. No such answer should come back while no song is loaded, a song is still being measured, the thumb is at zero, or the format is refused.

Today `WindowModel` holds `timeline_` on its own, and `takeHeader` copies format, division, tempo and tick length into `state_`. `cutTickAt` reads `state_.isFormatOne` and `timeline_`, `formatRefusal` rebuilds an unsupported-format error from `state_.format`, and `cutCurrentSong` hands `cutAtPosition` whatever `currentSong()` returns, which presumably reassembles a song from these pieces. `nameCurrent`, `forgetCurrentFile`, `finishSelection` and `fileStarted` each reset or fill a different subset. Any path that updates one piece and not another leaves the model describing two songs at once.

I'll make a single `song_` of type `SongInfo` the source. `finishSelection` takes `measured.song` whole. `nameCurrent` starts a fresh `SongInfo` carrying only the path and listed item, so a song not yet measured has no timeline. `forgetCurrentFile` clears it. `fileStarted` fills format, division, tempo, tick length, timeline and `cutSteps` from the batch progress. `fitCutSlider` reads `song_.cutSteps`, `formatRefusal` defers to `song_.refusal()`, and `cutTickAt` becomes a free function over a `SongInfo` next to `cutAtPosition`, which then calls it too. That keeps the "not measured" error in one place. `cutCurrentSong` passes `song_` directly. In `fileStarted`, clicks are processed while the prepared state is restored afterwards, so `song_` has to be saved and restored with `state_`. Otherwise a click could leave a different song's data behind the file being logged. The includes for limits, errors and the pre-reader go away from the selection code.

For the "what would be cut" question I build a `CutRequest` from the state: source, listed name, destination, name case, cut number. I deliberately leave the timeline and song pointers unset, because the song is read afresh when the cut happens. The cut tick is recomputed from the slider value rather than taken from `state_.cutTick`, which may be stale. The answer also carries `song_.formatOne()`, since `writeCut` needs it.

Edge cases: an empty path, `measuring()` true, value at or below zero, or a non-empty refusal all return nothing. The measuring check matters because `cutTickAt` throws `NotPrepared` without a timeline. Tests should pin these refusals down. They should also check that a measured song yields a cut tick equal to `cutTickAt(value)`, with the right Format 1 flag, and that a slider click during `fileStarted` leaves `song_` as prepared.